Several save-file readers (the ship class X-file record, the X-file object and the mine) each hand-copy the same loop for reading a word-counted list of points. The copies have drifted. In the class X-file reader, the firing-point count is read without first checking whether the stream has already failed, while the later lists do check. Each copy also repeats its own comment about damaged counts. I want one shared, consistent behaviour for reading these counted lists, so that every reader treats a failed or truncated stream the same way and future readers cannot drift again.

Today, `TClass_XFile::Read` clears `firing_points`, `engine_points` and `lights` one at a time. Each is followed by a loop that reads a `uint16_t` count and then, while the count is positive and `reader.Ok()` holds, reads a record and pushes it only if the reader is still OK afterwards. The engine and light loops guard the count read with `reader.Ok() ? reader.Read_Word() : 0`, but the firing-point loop calls `Read_Word()` unconditionally. That is harmless only if reading from a failed reader is benign, and it is an inconsistency either way. The same pattern appears in `TXFile_Object::Read` and `TMine::Read`, each with small differences.

I'll put one templated helper next to `TSave_Reader` that takes the reader, the target vector and a callable that reads one record. The helper clears the list, reads the count only if the stream is still good, and appends a record only if the stream is still OK after reading it. Passing a lambda that returns the record keeps each reader's field order exactly as it is now, which matters because the field order is the file format. The alternative is giving every record type its own read method, but that spreads format knowledge across types and does not fit the mine's `projectile::Read_Real`/`Clamp_To_Single` handling. The lambda takes the reader as its own parameter `r` instead of capturing the outer one, so it stays capture-free.

In the class file, the resulting behaviour change is that a stream already failed before the firing-point count no longer triggers a read. The list still ends up empty. In the object file, `Clear_Points()` gives way to per-list clears, and I need to check that it did nothing beyond emptying these three lists. Tests should cover four cases: a truncated record is dropped while earlier full records are kept, a large count on a short stream yields only the records present, a stream failed on entry leaves every list empty, and a zero count gives an empty list and leaves the read position where it should be for the next field.